The test for Windows device names checks only all-capitals and all-lowercase forms, with or without extensions. Names with mixed case, such as "Con.Track", are untested, so a case-sensitive check could wrongly let them through. The test should show these are refused as well.

Today the loop over each reserved device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) tries four forms. These are the bare capitals, the bare lowercase form, the capitals with ".track", and the lowercase form with ".a.b". For each one it asserts that unsuitableFolderName refuses the name. It also checks that the refusal message contains "The name " followed by the capitalised device name and "is taken by a device". None of those forms mixes cases within the name or within the extension. A comparison that only checks against the upper- and lowercase spellings would therefore pass.

I add one more form. It keeps the first letter in capitals, lowercases the rest with toLowerAscii, and appends ".Track" with a capital T. That gives "Con.Track", "Com1.Track" and "Lpt9.Track". The message expectation stays the same, so the refusal must still name the device in capitals even when the user typed it otherwise. Whether unsuitableFolderName already folds case fully still needs a look. If it does not, it has to be changed to match.